Three places each hand-build the same thread pool: the snapshot reply, counting new high-risk findings, and loading the store. Each one checks a size threshold, picks the thread count and then fills in an optional. The copies invite drift. I want one shared way to pick "threads or none" for a job size, with behaviour unchanged everywhere.

Today snapshot declares a std::optional<WorkerPool>. If current.findings.size() reaches kFindingsForThreads, it emplaces a pool sized by worker_count(0, std::thread::hardware_concurrency()) and named "qvn-reply". Otherwise it emplaces a default pool, which probably runs work on the calling thread. It then passes *pool to write_findings. count_new_high_risk and read_state repeat this pattern with their own thresholds and names. I'll add pool_for(items, least, name_prefix) next to worker_count, returning WorkerPool by value. WorkerPool needs to be movable or the return elided. A direct return of a prvalue on each branch gets guaranteed elision, so that should hold.

The comparison must stay exact: `items < least` gives the empty pool, so a size equal to the threshold still gets threads, as the old `>=` did. read_state uses the pool twice, so it has to stay one named local living through both calls. <optional> and <thread> then drop from this file, and <thread> drops from the others where only this used it. A test should pin the boundary at exactly `least` items.